The profile cache is meant to reread an INI file whenever another writer changes it, including within the same second. Nothing yet checks the hardest case: a rewrite that keeps the file's size and lands in the same second as the previous one. That case is common here, because every yescrypt password hash has the same length, so a password changed by another process can leave size and whole-second time unchanged. Such a change must still be picked up, and the test should prove it rather than relying on a second that differs.

The test that claims to cover reloading within the same second does not do it for the same-size case. It writes "theirs", sets the modification time to 1000 and reads it back. It then writes "THEIRS", which has the same size, but stamps it at 1001. The second differs, so any cache that keys on whole seconds passes. The helper SetMtime uses utime with a utimbuf, which can only set whole seconds, so the test as written cannot express a sub-second difference at all.

What matters in practice is the password line. A yescrypt hash always has the same length, so another writer can replace it without changing the file size, and on a fast machine it can do so inside the same second. If the cache compares only size and seconds, it keeps serving the old hash. I need the test to recreate exactly that: same size, same second, and only the nanoseconds differ. I will extend SetMtime with an optional nanoseconds argument defaulting to 0, so the existing calls keep their meaning, and switch it to utimensat with AT_FDCWD. That needs fcntl.h, and utime.h is no longer needed. The same-size rewrite then gets 1000 seconds and 5000 nanoseconds. The cache code itself probably has to compare the nanosecond field of the modification time as well. I still need to look at that and change it if it only compares st_mtime.

The later check that rewriting an unchanged value does not touch the file has to follow the new time. Comparing st_mtime with 1001 is no longer right. Comparing seconds with 1000 would also be weak, because a real rewrite could land in a different second or, in theory, the same one. Checking that st_mtim.tv_nsec is still exactly 5000 is stricter. Any actual write would set the current time, and it would be very unlikely to reproduce that nanosecond value.

In the failed-write test I will change the value written while rename is made to fail from "3" to "rename". This ties the value to the fault it is written under. The two later content expectations then show that the value refused at rename time is kept and saved by the next successful write. The expected strings change with it, in both the check after the next write and the one after the write through the symlink.

The test should therefore pin down three things. A same-size rewrite that differs only in nanoseconds within one second is read back. A no-op write leaves the nanosecond timestamp alone. A change that failed to land is still carried into the next write. The default nanoseconds of 0 keeps the other SetMtime calls behaving as before.